When a file is read in a code page, its results are printed as the raw bytes of that code page, even when the user names the encoding with --encoding or asks for UTF-8 with --utf8. A terminal or a pipeline that expects UTF-8 then shows mojibake. In those cases the results should print as UTF-8. Under auto without --utf8, and for UTF-8 and UTF-16 files, the output should stay as it is now. CSV and JSON must not be converted twice.

A second problem: a run that has already stopped, through a result limit or an interruption, can still be held up by a long file that gives no results. Such a run should end promptly, and its count and statistics should stay correct.

Today `addResult` takes rPrime as the search printed it. For a UTF-16 file that text is UTF-8 already. For a UTF-8 file it is the bytes as they stand. For a code-page file it is the code-page bytes. Only `formRecord`, for CSV and JSON, converts code-page text to UTF-8. It works out the encoding the result was found in from work.printedFor, or else from work.encoding. Plain output, -n/-b output and the framed form never convert, so naming windows-1252 or ISO-8859-5 changes how a file is read but not what is printed.

I want the conversion at the very top of `addResult`, before the item is formed. The duplicate rule compares what plain output would print, so it should compare the converted text. Then every form keeps the same results in the same order. The condition goes in a constant fixed when the run is built: --utf8 is given or the encoding choice is not Auto, and neither CSV nor JSON is asked for. Those two already convert in `formRecord`, and converting there again would garble the text. I pull the encoding lookup out of `formRecord` into a small helper so both places agree on which encoding a result belongs to. When that encoding is unicode the text is returned untouched. That keeps UTF-16 output as it is, and it keeps an invalid byte in a UTF-8 file, such as a lone \xFF, printed as itself. The converted text goes into a member buffer, so the string_view it returns stays valid for the rest of that `addResult` call. That is all it needs.

The second problem is stopping. `take` checks goOn() between the results a worker already kept, but `resumeSearch` only stops when the take callback returns false. A file that gives no result for gigabytes therefore runs to its end after the run has stopped. The search interface now takes a predicate it asks every few megabytes. Here I pass one that returns !goOn(), and the pipeline passes its stopping flag. Stopping this way leaves the search just as a false return from take would leave it: work.rest is still set, and work.bytesRead is brought up to how far the search got.

That has knock-on effects in `take`. A per-file count written after a stop would be a partial number, so the count is only written while goOn() still holds. The statistics used to count a file only once work.encoding was known. Under auto that may be only at the end, so a file the run stopped in would vanish from filesSearched and bytesRead. I count it when work.rest is set too, with the bytes read so far. warnIfUnheld still runs only with a known encoding.

Two small things follow from elsewhere, probably. The file list is now formed from options.extensions. endAsInterrupted is now called on the interruption object rather than statically. Both need a look to confirm they match the option and class as they now stand.

Tests should pin down the following. Auto with no flag, and an explicit AUTO, keep the code-page bytes. --utf8, and a named windows-1252, give UTF-8, including a byte like \x81 becoming U+0081. Converted results work with -X/-Y, -n, -b and the comma separator, and the byte offsets stay those of the file. A START typed in UTF-8 with ISO-8859-5 prints as typed. A file that is already UTF-8, a named utf-8 with an invalid byte, and a UTF-16 file under --utf8 print unchanged. CSV and JSON come out converted exactly once.